The PNG writer's call that sets up the image header is wrapped differently from how the project's formatter would lay it out, so the source drifts from the shared style. It should be brought in line with that style, with no change to the PNG files written.

Right now the writer calls png_set_IHDR with its arguments split so that PNG_INTERLACE_NONE starts the third line next to the compression and filter types. The formatter packs arguments greedily up to the column limit, so it would keep PNG_INTERLACE_NONE on the second line after PNG_COLOR_TYPE_RGB. That second line is then probably right at the limit. The mismatch is only layout, but it keeps this file out of step with the rest of the tree, and other sources are being reformatted to the same style at the same time.

I will let the formatter decide the layout rather than re-wrap the call by hand, so the result matches what it produces everywhere else. The edge case to watch is that only whitespace moves. The width, height, bit depth of 8, RGB colour type, no interlacing and default compression and filter types must stay in the same order. The existing PNG writer tests should still pass unchanged, because the output bytes cannot differ. A formatting check, if the project runs one, is what would catch this file drifting again.